Scrolling the Amortized Loans table is slow when the loan is long. Every repaint walks the whole amortization from the first payment just to draw the twenty or so rows in view, and the same is true of the Annuities and Bonds tables. At the largest accepted counts, a scroll to the middle of a very long table costs as much as computing all of it. A repaint should cost about the same whatever the table's length, and every row and the "Total" row must still show exactly the cents of the running balance taken from the first payment.

Today paintAmortized starts from w.gPV and loops j from 1 to N. On each payment it computes the interest with timevalue::loanInterest, adds it and the payment to running totals, subtracts the principal from the balance, and draws the row only when j falls within [first, last] from pagedRows. The "Total" row needs balance, totalPaid and totalInterest after all N payments, so even a paint of the first page runs to the end. Each interest is rounded to the cent and the balance carries those roundings along, so I cannot jump to row j with a closed formula. Any shortcut would drift from the cents the table has always shown.

The shared timevalue header is gaining step-by-step table machinery, so I use it. A loan table type is built from gPV, gR, gK and gX. Its state holds the balance, the total paid and the total interest, and next(state, j) advances one payment and returns the interest and principal. loanResults calls keepRowMarks once after computing the results, which stores the state every so many payments in the window's gRowMarks. A paint asks stateAfter for the state after row first − 1 and works out only the rows it shows. I put a small loanTable(w) helper in an anonymous namespace so that the results step and the paint build the table from the same registers, because marks from one set of inputs would be wrong for another. I prefer this to caching the whole table: the marks keep a bounded amount of memory and still replay the exact same arithmetic.

The loop must be capped at min(last, N), because last can be N + 1 when the "Total" row is in view. When that happens, the state left after payment N is exactly balance, total paid and total interest, so the totals row reads it directly. The balance column now shows state[0]. Annuities gets the same treatment, and the benchmark should show that a 1,000-row table and a 100,000-row table cost about the same to paint.

The test should page through the whole 100,000-payment table, "Total" row included, and compare every cell against a reference that runs the balance from the first payment with cent-rounded interest. It should also check that the stored marks stay sparse: no more than three numbers per 64 payments.